In the surcharge figure of the earth pressure report, texts collide with lines. A layer's level text or the R.W.L. text can end up under the failure wedge's slip line or another layer's line, because it is placed before those lines are known. When no clear spot lies close by, the text stays where it clashes. Texts are also centred by byte count, so labels with multibyte characters sit off-centre. Every level, angle and dimension text should be legible and clear of the lines, centred on its printed width, and tied back to its line when it has to move away.

In `draw_surcharge_parts` the wall and profile line are drawn first. Then the R.W.L. label is noted and `draw_layer_levels` places each level with `clear_text`, which moves a text only to avoid ink already recorded. The slip line is drawn later, in `draw_failure_wedge`, which walks from the bottom of layer a up through each layer to `ground_crown`, cutting each step to whole page units. So when a level or the R.W.L. text is placed, the slip line is not yet recorded, and the text can land on it. The layer lines are drawn inside the same loop that places the levels, so an upper level cannot avoid a lower layer's line either. The search range is also narrow: `kLevelAlongCells` is 14 and `kLevelFreeLines` is 2. A level that finds no clear place in that range keeps its clash.

The cause is ordering plus reach. I do not want to reorder the drawing itself, because the wedge's angle marks and texts belong with the wedge, and the R.W.L. line depends on the label already placed. Instead I split out the geometry. `failure_wedge_points` returns the slip line's vertices, built with exactly the same truncation as today: the `below.x1/y1` start, one step per layer from a down to `ground_crown`, then the truncated exit point from `crossing_x_bottom`/`crossing_z_bottom`. `note_failure_wedge` records those segments, and `note_layer_lines` records every layer line that has a boundary level. Both run before the R.W.L. label is noted. `draw_failure_wedge` then draws from the same points, so what is noted and what is drawn cannot drift apart. The list holds one vertex per layer plus the start and the exit. The drawing loop advances an index alongside the layer loop and finishes with the segment to the exit, as before.

For levels that need more room, I widen the moves: 32 cells along the line and 4 lines off it. The angle texts get 16 and 3. A level is placed through `draw_level_text`, which takes the line's y so that a text leaving its line can draw a leader back to it. The moves stay one-way, back along the line and down. This matches the leader handling now used for water levels and layer levels elsewhere in the figures.

Widths are the other fault. The level position uses `text.size() * text_width / 2`, and the dimension and wedge-width labels centre on `text.size() * w * 0.25`. Both count bytes, so multibyte text is mis-centred. I switch these to `printed_width` and `label_cells`, which the other figure files are moving to as well. The tier check in `check_dimension_labels` takes `bytes` from `label_cells` too, so its overlap test measures the same width that gets printed. I should check that `printed_width` is half of `label_cells` times the text width, rounded as callers expect, so that centring on `printed_width * 0.5` matches the old formula for plain ASCII.

Edge cases to watch: a wedge for a = `ground_crown` yields a single layer step plus the exit. Layers without a boundary level are skipped in the noting, just as `draw_layer_levels` skips them, so no phantom line blocks a text. If `sheet_line` also records what it draws, the wedge and layer lines end up recorded twice; that probably does no harm, but it is worth confirming.

A test should build a surcharge figure whose slip line passes through a level text's natural spot. It should assert that the placed text box does not intersect any slip-line segment or layer line, and that a leader is drawn when the text leaves its line. Another test should pin that the wedge vertices equal the truncated steps and exit computed before. A last one should check that a label with multibyte characters is centred on its printed width under the dimension.